Two things mislead users today. When a DLL in use is replaced the documented way (rename the old file, put a new one in its place), the results show the version of the file now on disk. The processes that still run the old copy are not pointed out. The list should show which processes run a stale copy, let the user keep only those rows, and count them in the status band.

Also, a service host is treated like any other program. Terminate, relaunch and the restart batch file should stop and start its services through the service manager, and each row should name its services.

Today each search reads the version of a matching module from the file at its path. After a rename-and-replace, that file is the new one, while the process still runs the old image under the old path. The existing module-search test shows the result: a replaced file's row reads "---", the new file's lack of version, even though the process loaded a versioned copy. A user hunting for processes that need a restart after an update cannot tell them apart. So the version has to be read from the process itself. Where it differs from the file on disk, the column should show both, as in "5.1.3.2600 (на диске 6.0.1)". When no file exists at the path, it should say "(файла нет)".

One trap is that a 32-bit process's system modules are reported under System32, where the 64-bit files live. Comparing them naively would flag every WOW64 process as running an old kernel32. Those rows must count as the same file as the SysWOW64 one and keep plain text with no parenthesis. The status band should count processes with an old copy, not rows. The test has two replaced modules in one holder process, and it expects "Процессов со старой копией модуля: 1." after "Найдено строк: 4, процессов: 2."

That longer status text probably no longer fits on one line. I give the status band more height rather than shortening the wording. The expected layouts in this test change accordingly. At 96 dpi the window grows from 429 to 443 pixels high, the band's rect ends at 442 instead of 428, and the two controls beside it move down six pixels. The other DPIs scale the same way. The list's context menu gets an item after «Копировать» and the separator that keeps only the old-copy rows. The counts then follow the filtered list, and terminate must act on those rows alone: the holder exits, the bystander sharing only the unreplaced module keeps running. I drive the menu with Shift+F10 and a timer that fires inside the menu's own loop.

Services come next. A host process killed outright is the wrong tool: the service manager would see a crash. The first column should read "program.exe (ServiceName)". The restart batch should put NET START lines in the NT block. Terminate should list the services in its confirmation box and stop them through the manager, dependents first and each once. Relaunch should start them through the manager too. The batch generator's input probably needs to become program-plus-services pairs, and the search rows need to carry the host's services. The finer cases go through a fake manager seam: shared hosts, a critical host, a service that has moved to another process since the search, and a host whose services cannot be named.

In this window test I use a real installed test service under Wine's manager and check several outcomes. The row names the service. The batch file holds exactly one NET START line. After terminate the service is stopped, its host ends, and the only box is the confirmation naming the service. After relaunch the service runs again in a new process that a search finds. I still need to confirm how ProcessId behaves once the service restarts.

Two failure cases need pinning down. A service started with --refuse-stop must produce a second box carrying the program path and "Не удаётся остановить службу «VennickRefusingXq29»." with the manager's reason, and it stays running. One started with --slow-stop takes eight seconds to stop, and it must be waited for, not reported as a failure.